The File menu's spreadsheet export, VIGIL export, print and the hidden word-processor report (Ctrl+W) are not wired up. The main form also has nowhere to show progress while a workbook, report or export is being written. These commands should work from the menu and from their shortcuts, and long writes should show their progress in the status bar.

Today WORD1 is built as an item in the File menu (N1) and then hidden with setVisible(false), so that it keeps a Ctrl+W shortcut without showing up. The trouble is that a hidden QAction's shortcut does not fire, so Ctrl+W does nothing. I could keep the action in the menu, but the only way to make its shortcut live there would be to make it visible, and it is meant to stay out of sight. So I create WORD1 as a plain QAction owned by the form and add it to the form with addAction. The shortcut then works at window scope, and no menu entry appears. The header comment changes to match.

For progress I add ProgressBar1 to the status bar as a permanent widget. It is hidden at first and capped at 200 pixels wide, so it sits beside StatusPanels and appears only while a workbook, report or export is written. The ReportView methods showReportProgress and hideReportProgress will drive it. Elsewhere, N6, WORD1, N20 and txt1 need their triggered signals connected to the new click handlers. A test should check that the bar starts hidden and that Ctrl+W reaches WORD1Click even though WORD1 is in no menu.